The settings page-text tests, which save the page head and foot texts and reload them, currently run against only one database engine. The application has to work on both engines it supports, so a difference in how either one stores or returns these texts (NULL columns, a missing settings row, a missing database) would go unnoticed. These tests should run once per engine and report each engine's result separately, like the other suites moving to both engines.

SettingsPageTextTest derives from hv::test::SettingsFixture and has three TEST_F cases. The first saves encoded texts after setting MachineLM and checks that they reopen aligned. The second checks that a NULL PageHead and a missing row open empty, and that the row-missing message appears. The third checks that a removed database is reported. As plain fixture tests they run once, on whatever engine the fixture sets up by default. Sibling suites such as SettingsReportSelectionTest, PersonsSearch and PersonsTestRecords are being converted with the HV_ON_BOTH_ENGINES macro plus TEST_P, so I'll use the same approach here for consistency. That probably means SettingsFixture already takes the engine as a gtest parameter, which needs a quick check.

The change is small. I register the suite once with HV_ON_BOTH_ENGINES(SettingsPageTextTest) and switch each TEST_F to TEST_P, leaving the bodies alone. None of these bodies builds engine-specific SQL the way PersonsSearch passes GetParam() to BuildSearchQuery, so no body needs the parameter. The Exec statements use plain update syntax with NULL and a quoted string, and both engines should accept that. The points to watch per engine are NULL handling in the head and foot columns, the stored encoding of quoted text, and RemoveDatabase working under each engine. Together the three cases then cover round-trip, NULL or missing row, and missing database on each engine.